The roster's second arrangement command (並替2) cannot be built on the grid as it stands. Its unseen work grid needs two things the grid lacks. It must sort a band of rows with a choice of how numeric and text cells rank against each other, either numbers first or by their text. It must also swap the cells of two rows over a span of columns. The seed column should be read the same way by the list code and by the new arrangement code. The existing row sort must keep its current numbers-before-texts order for its present callers.

Today the sort lives outside the grid. A header declares a `SortKey` of a number flag, a value and a text, along with `SortKey_Of` and a two-argument `SortKey_Compare`. A free `Grid_SortRows(g, first, last, keyCols, descending)` sorts a band of rows. That header's comment promises several things: the first key column decides, later columns only break ties, descending reverses only unequal keys, and rows outside the band stay put. The comparison has a fixed rule for how a number should rank against a text, with no choice. The 並替2 arrangement needs that choice, because some of its passes probably compare cells purely as text. There is also no way to swap two rows' cells over part of the width, which the arrangement needs on its work grid `MSFlexGrid1`.

I'll make the sort a member, `FlexGrid::SortRows`, taking a `SortMix`. It can then work on `Cells.Cells` directly. It reads every key once into a flat vector, stable-sorts an index vector, then moves whole rows through a buffer back into place. Descending flips the comparison's result only when it is nonzero, so equal rows keep their order either way, as the header promises. `Grid_SortRows` becomes an inline wrapper passing `SortMix::NumbersFirst`, so its callers see no change. Keeping the free function as the only entry point and adding a flag would also work. But the work grid would still need a member for swapping, so the sort might as well sit beside it.

`SortKey_Compare` gains the mix. Two numbers always compare by value. A number against a text goes number-first under `NumbersFirst`; otherwise both are compared with `QString::compare` on their texts. `SortKey_Of` leaves a number's text empty, so under `AsText` the sort fills in the cell's own text for number keys. Anything else that calls the old two-argument `SortKey_Compare` needs a look, since that signature goes away.

`SortKey_Of` reads a cell of 1 to 15 plain ASCII digits directly with `toDouble`. A cell holding any character strictly between 0x3000 and 0xFF00 (kana, kanji) becomes a text at once. Everything else goes through `rt::TryCDbl`. Most roster cells are names or plain seed numbers, so the general reader mostly runs on the rare leftovers. Full-width digits fall outside that range and still reach `TryCDbl`.

`SwapCells(a, b, from, to)` does nothing when a equals b or either row is out of range. It clamps the column span to the grid, so an inverted or empty span swaps nothing. The seed reader moves out of the player list's anonymous namespace as `Roster_SeedOf`, returning `optional<int>` so the arrangement code can share it. It still answers nullopt for a non-numeric cell or one `rt::TryCInt` rejects. The list code's two uses switch to it, and their checks against 1..n stay the same.

Tests should cover several cases:
- Stability under descending: equal keys keep their order.
- Tie-breaking by the second key column.
- A band clamped at both ends, with the rows outside it unchanged.
- "10" and "9" sorting by value in both mixes.
- A number against a text going first under `NumbersFirst` but by text under `AsText`.
- A kana cell that looks numeric-free staying text.
- A digit string longer than 15 characters still sorting as a number via the general reader.
- `SwapCells` ignoring bad rows and clamping its columns.
- `Roster_SeedOf` giving nullopt for blanks and text.